Exporting a layout to CSV quietly loses data. Scripts that hold line breaks or double quotes come out as "<-complex code->". Double quotes in texts are turned into ~. Line breaks, and double quotes in picture paths or formats, are written in a form that importing the file cannot restore. The user is never told, and may rely on the CSV as a faithful copy. The export should still write the file as it does today. Afterwards it should show one warning that counts each kind of loss, and show nothing when the export is clean.

Today `ExportCSV` writes every record and returns without a word. The existing tests show the rules. A script with a CR, an LF or a double quote becomes "<-complex code->", while a script like "plain, 'single' quotes" is kept. A quote in a caption or label becomes ~. A quote in a picture path or format is written raw inside the quoted field. A caption with "two\r\nlines" is written across two lines. None of these round-trips, and a skinned layout, whose scripts are all "None" followed by a line break, loses every script. The fix is to make the export say so.

I keep the file content exactly as it is now, byte for byte, and the export still returns true. I considered refusing the export or asking before writing, but a CSV with known gaps is still useful. Users already depend on these exports, and a refusal would make a skinned layout impossible to export at all. A warning per record is also wrong: a real layout would open hundreds of boxes. So the writer counts the losses as it goes and shows one Exclamation box with an OK button after writing.

I keep the counting in a small `CsvExportLosses` struct with four counts: scripts written as complex code, texts whose quotes became ~, texts holding line breaks, and picture paths or formats holding quotes. A free `CsvExportLossWarning` builds the sentence from it. The sentence names only the nonzero counts, joins them with commas, and ends with "; importing this file will not restore them". It returns an empty string when nothing is lost, and `Any()` agrees with that. Keeping this apart from `cLayout` means the command-line tool can probably print the same wording. It should still be checked whether its export path wants this text on the console instead of in a box.

The edge cases are in the classification. The counts are per field, not per record. A label with both a newline and quotes counts once under the ~ rule and once under line breaks, because both losses happen to it. A lone CR or a lone LF counts as a line break just as CRLF does. A picture path holding both a quote and a line break counts once, under line breaks, so the same problem is not reported twice. A path with only a quote, such as c:\"pictures", counts under quotes and is still written as it is. A single quote is never a loss.

Other tests that export lossy data now get a dialog they did not expect. The CSV test helper needs an explicit flag. It clears the shown dialogs, pre-answers OK when a loss is expected, and asserts exactly one box when lossy and none otherwise. That assertion also guarantees a clean export stays silent. The worked line, the quote and line-break cases in `TextRulesPerField` and the caption across two lines become lossy. The import round-trip test, which exports a skinned layout first, needs one OK answered for the scripts.

The tests should pin three things. The first is the exact prompt, icon and buttons on a skinned layout plus two hand-made records, with counts of scripts+1, 2, 3 and 2. The second is that the file is still written raw, with the caption's CR and the quoted path intact. The third is a table test of the warning text alone: each single count, a mix that skips a zero in the middle, and the empty case.